Each iteration at the finest pyramid level uses every reference pixel inside the face box. That level holds most of the points and so costs the most time, yet its neighbouring pixels carry largely overlapping information. I want a tracker parameter, `fineStride`, that keeps only one pixel in every few along each row at the finest level, shifted by one from row to row so that a stride of two gives a checkerboard. The coarser levels should stay whole. With a stride of two, the tracker should use about half the finest pixels and still recover the motion about as accurately as before.

Today `Collected` keeps a few cache slots of reference points. Each slot is keyed by pyramid, build count, level and face box. On a miss it calls `CollectReference`, a const member that walks every column from `columnBegin` to `columnEnd` on each row of the box. It skips a pixel when the mask rejects it or its depth is not positive. There is no way to thin the finest level.

I'll add a `fineStride` to `IterationSettings` and fill it in `From` from the tracker parameters. I'll clamp it to lie between 1 and `CTrackerParameters::kMaxFineStride`, so a zero or negative value cannot stall the loop and a huge value cannot empty the level. The stride applies only at level 0, where the points are most numerous, and coarser levels keep a stride of 1. Once the stride is an argument, `CollectReference` no longer needs any member state, so it can become static. The stride also has to become part of the cache key, and the slot has to record it. Otherwise a slot filled under one stride could be handed back under another for the same pyramid, level and box.

Pixels are chosen where the row plus the column, counted on the level's grid through `level.origin.x`, is a multiple of the stride. This is better than simply stepping from `columnBegin`: the same frame pixels get picked whatever box or window the call sees, so the selection stays stable as the box moves. Adding the row gives the shift of one per row that makes a checkerboard at stride 2, instead of the same columns on every row. The offset can be negative, so I compute `((x % stride) + stride) % stride` and start at the first column at or after `columnBegin` that fits. The mask and depth checks still apply to the pixels that survive. With a stride of 1 the start is `columnBegin` and the step is 1, so the output is unchanged.

The test should render a head motion and run the tracker once with the recommended parameters and once with a stride of 2. The strided run's reference pixel count should be within a small tolerance of half the full run's. Its rotation and centre errors should stay small, and its rotation should stay close to the full run's.